While a simulation or monitor is running, the user can press OK on the Key Pad for a parameter fed by a link without changing any digit. That removes the link and keeps the value the run shows. When the run ends, the block's stored value is put back, so the confirmed constant is lost. A confirmed value should become the project's value and survive Simulator off, just as an edited value does.

Today the stored-field keeper tells a user edit from the run's own writes by comparison alone. In NoteBefore, a field counts as edited when it no longer Holds what the run last left in it, and only then is its stored value replaced. FieldsHoldingRunValues treats any field still holding the run's last value as a run value, so PutBack restores the old stored value. A Key Pad commit that writes the very number the run displayed is therefore invisible. The link is gone, but the project keeps its old constant. Comparison can never catch this, so the keeper needs an explicit signal. I plan a per-field confirmed flag, set by a Confirmed(p, pField) call that finds the field by member address.

The flag has to be honored in both places. In NoteBefore, a confirmed field adopts its current value and the flag then clears, because the run is about to write it again. In FieldsHoldingRunValues, a confirmed field is skipped so PutBack leaves it alone. Confirmed ignores calls when the keeper is not watching, when the block is unknown, when the block's type has changed, and for run-only fields. New entries start with the flag false. The panel signals each confirmation through a host hook that reaches both the simulator engine and the monitor session. A test should press OK on an unchanged Key Pad value during a run and check that the value remains after Simulator off.